While a grid pans with the middle mouse button, the mark at the pressed point is redrawn on every tick of the pan timer, and each time it loads its bitmap resource and runs the transparent draw again. The mark should be prepared once and only put on screen at each tick. The change must not alter what the user sees: for every pan kind (both ways, horizontal only, vertical only) the mark must show the right arrows, with its white key colour left transparent, from the first tick on.

Today TExtStringGrid::DrawPanMark picks "INTLI1", "INTLI2" or "INTLI3" from IntelliPan, calls LoadBitmapResource for it, and hands it to DrawBitmapTransparent with clWhite as the key, at the pan origin. It is called from the pan timer, so the same bitmap is loaded and keyed again and again while the pan lasts. I plan to build all three marks once, in a function-local static std::array of TPixelBlock made through TransparentPixels with clWhite. Drawing then means indexing by IntelliPan and calling Canvas().DrawPixels with Bounds sized from the block's Width and Height. I could cache one bitmap per grid, or keep the loaded bitmaps and key them at draw time, but the resources never change and the keying is the repeated work, so one shared set of keyed blocks is simpler. This needs <array> in that file.

What matters is that the drawn look stays the same, above all on later ticks, since a cached block reused at each tick is where a fault would appear. So I am adding a test to the grid window tests that, for ipBoth, ipHorizontal and ipVertical, middle-clicks at 100,100, checks Panning(), and renders the form after advancing 10, 30 and 200 ms. It maps the pressed point into form coordinates and reads pixels relative to it. The key-coloured corner and the dot's middle must read clWhite, and the ring at 13,16 must read black. The arrow points at 16,4 and 16,27 must be black exactly when the kind pans vertically, and those at 4,16 and 27,16 exactly when it pans horizontally. Each case ends with Escape, and Panning() must then be false, so the next case starts clean. SCOPED_TRACE on the kind and the tick count in each message should make any failure easy to place.